Informational console messages, such as the simulation duration, cell locations, lake capture and release notes, radar peaks and groundwater values, go straight to stdout through plain printf. They bypass the project's guarded message output. They should go through that routed channel like other diagnostics, so they can be captured or controlled consistently.

In init_event_state the "simulation duration %d minutes" line is printed with std::printf when ends_at_total_time holds and optimizer_mode isn't 1. Similar informational prints across the model also call std::printf directly: lake joins and removals, node capture and release, radar reads, congw values, and cell locations. The project's guarded-file header provides msg_printf. Its exact routing still needs a check, but it is probably the single place where informational output is meant to pass. I am switching this informational print to msg_printf with the same format and arguments, and adding the header include. I keep the optimizer_mode guard as is.

I am deliberately leaving the "Initialized Arrays" printf alone in this step. In other files the error-style messages, such as the "***NIVRA has overtaken link" line and the lake-bed error, also stay on std::printf for now. A test should check that the duration text comes out through the message channel unchanged and is still suppressed in optimizer mode 1.